The temp folder used at start-up for the beat file may be the shared system temp folder, or a runtime folder that other users can enter or that someone else owns. The beat should be written and read only in a folder this user alone owns, and be skipped when no such folder exists.

Right now GetTempDir takes XDG_RUNTIME_DIR whenever it is non-empty and names a directory. Otherwise it falls back to QDir::tempPath(), then adds a trailing separator. "Is a directory" is the only test, so a world-writable folder, another user's folder, a relative path or a link all pass. The fallback is usually a folder every user shares, so another user could already have put a pipe or a huge file under the beat's name. I want the folder judged by its owner uid and mode, read with lstat so links don't count, and not by access(), because root can enter anything. If the runtime folder fails that check, the next choice is a folder of our own inside the system temp folder, named vuruz- followed by the euid.

I'm moving that choice into a PrivateFolder helper, which probably belongs apart since other start-up code may need it too. GetTempDir just returns its result. When neither place works the name stays empty, so start-up has to check for an empty TempDir and skip the beat rather than write to a bare file name. The tests should cover each kind of runtime path: our own 0700 folder with and without a trailing separator, one open to everyone (01777), one chowned to another user when running as root, a link, a plain file, a missing path, a relative path, an empty value and an unset variable. Each case should expect either the runtime folder or our own folder in the system temp folder.